Quitting the reader while feeds are still loading leaves the loading pass running. The loader can then call back into the viewer, its outline or the progress panel while they are being torn down, and feeds fetched in that pass may never reach the saved tree. Quitting, or closing the viewer, mid-pass should end the pass cleanly. The tree should be written with what the pass brought, and nothing should call back into components that are going away.

Today `RSSViewer::finalize` saves the outline with `compareAndSaveTreeData` and stops the badge timer, but it does nothing about a pass that `mSyndrill` may still be running. The destructor removes observers and deletes the controllers while the loader still holds the viewer as RSSMain, delegate and progress panel. A late report from a transfer or a store worker could therefore land on freed objects. I want a small public `stopLoading` on the viewer that calls the loader's `stopPass`. `finalize` calls it before saving the tree, so what has already been parsed and stored is in the file. `AppMain::applicationWillTerminate` calls it before the quit-time sync ships the tree and the store away.

The destructor also covers the case where no finalize came. It first clears the RSSMain, the delegate and the panel on the loader, then stops the pass, so nothing is called back during teardown. Between passes `stopPass` does nothing, so calling it twice is harmless. A test should quit mid-pass and check that nothing crashes, that the stopped feeds keep their pre-pass state, and that the saved tree holds the feeds the pass stored.